The emulator needs a way to put a binary file into memory from the command line, or through the automation server, and run it. Two things are wrong today. An automation request waits until the loop's next pass instead of being carried out promptly. An HTTP client must not be able to read arbitrary files on the host, so it should be confined to the ROM and tape folders, plus a folder the user names.

At present AutomationSettings holds only the transport choices, the token and the end-on-input flag. The server queues requests from transport threads, and service drains them once per loop pass. A request that arrives while the loop sleeps therefore waits for the sleep to end. A load_binary tool reading files over HTTP also needs limits that the server has no way of knowing today.

I am adding readableFolders to the settings: a list of paths that Run fills with the ROM folder (when given), the tape folder, and --load-dir. Over standard input any file stays readable, because that client is the local user. It probably gets passed on to HttpSettings, which gains the same field. For waking, I'd rather not have the server know about Loop. A setWake that takes a std::function and forwards it to the queue keeps the dependency one-way, and Run binds it to loop->wake(). It has to be set before start, so that no transport thread races the assignment. The queue's setWake still needs a look to confirm it calls the function on every push. Tests should pin down that a path outside the folders is refused over HTTP, and that queuing a request calls the wake function.